A spray dab drawn with both colour and alpha channels enabled puts its random dots in different places on the colour plane and the alpha plane. The two channels drift apart. One dab should scatter one set of dots, identical on both planes.

Today DesenhaPixels calls Aleatorio for each dot on every call. Desenha probably draws the colour plane and then the alpha plane, so each plane takes its own run of random positions. For widths 2 and 3 the dots come from the small block around the point. For widths 4 to 32 they are kept only where the disc mask is set. Either way the two planes get unrelated dot patterns. I want the dots picked once per dab in Desenha when the tool is tfSpray, stored, and then reused for both planes. A guard resets the reuse flag on every exit path, so a later non-spray call still draws fresh. Widths outside 2..32 keep drawing nothing, and width 1 stays a single pixel.

The test should draw with the default channels. It should check that the random source is called exactly as many times as one dab needs. It should also check that the set of changed pixels in BmpDesenho equals the set in BmpDesenhoAlfa.